Several test sources contain lines that run past the project's line-length limit, so running the formatter over them rewraps code and the layout keeps drifting. In the single-instance lock test, two nearly identical calls that start the probe as the nobody account each spell out the probe name and the same environment entries, which makes them long and repetitive. I want these files to conform to the formatting rules so a formatter pass leaves them untouched. No test behaviour, environment or expectation may change.

In AnotherAccountsLockFileIsNoRunningCopy the test calls TestSupport::runTestAsNobody twice. Each call passes the literal "SingleInstanceChild.Probe" and a braced list of environment pairs. Both lists open with the same two entries: the child folder variable set to kDefaultFolder, and VANTORO_TEST_LOCK_NAME set to "vantoro". The first run also sets HOME, TMPDIR and an empty XDG_CACHE_HOME. The second, run after root takes an exclusive flock on the leftover file, sets HOME and XDG_RUNTIME_DIR instead. Written inline, the two shared entries push both calls across several over-long, deeply indented lines.

I could simply let the formatter wrap the calls as they are, which is what I am doing for the long lines in the settings tests. Here, though, the repetition itself is the problem, and wrapping would only make the two blocks longer. So I pull the probe name into a local QString, and the two shared entries into named std::pair<QString, QString> locals, defaultFolder and named. Both calls then reuse them and fit in far fewer lines. The per-run entries stay inline because they differ between the two runs. I must not let the second run gain TMPDIR or XDG_CACHE_HOME by accident. Its environment has to stay exactly HOME and XDG_RUNTIME_DIR on top of the shared pair.

One thing to check is the parameter type of runTestAsNobody's environment argument. The braced list now mixes named std::pair objects with nested brace pairs. That should compile if it takes a list of std::pair<QString, QString> (QPair is that same type in Qt 6), but it probably needs a look to confirm the deduction works. The other test files only get line wrapping, such as the Row tables, the startTestAs call and the snapshot and counts expressions, with no change in meaning.

No new test is needed, because behaviour must not move. The existing expectations must still pass unchanged. These are the exit codes, the lock path under home's .cache/Stelvanor/Vantoro, the path mark for the leftover file, and its owner staying NobodyId. A formatter run over the touched files should then produce no further edits.